In the number editor, narrow rows with a text field squeeze the typed-number field. Once a row is slim enough, the field no longer has room to show four digits. The field should keep room for four digits while the title still gets some space.

Right now, `number_editor_layout` treats a text-field row as narrow when `w / 4 - 4 < narrowest_field`, with `narrowest_field` set to 36. For such rows the field is `min(narrowest_field + 4, w / 2)`, and the title gets what is left. Because of the half-width cap, a row under 80 wide gives its field less than 40. The smaller the row, the further the field falls below the four-digit width that the comment on `narrowest_field` promises. The threshold itself also looks generous: four digits probably fit in 32, though I still need to check that against the real digit widths.

I'll drop `narrowest_field` to 32, so the field width becomes `min(36, ...)`. That also makes the narrow path start at a smaller width. I'll raise the cap to two thirds of `w`, so slim rows give the field more and the title less. The title keeps roughly a third of the row minus the 4-pixel gap.

Changing only the ratio would leave an oversized threshold and field. Changing only the constant would still starve slim rows.

Tests should check four things:
- rows just either side of the new switch point;
- a small row where the two-thirds cap wins over 36;
- that the title width never goes negative;
- that the integer division rounds as expected.